The registry store location test only compares a path constant with the expected string. It would still pass if the product store wrote somewhere else. The test should prove that a value written through the product store can be read back from the application settings area under the current user. That is where users and the older program expect their settings to be.

Right now the location test is a single EXPECT_STREQ on kSettingsKeyPath. That checks a constant against a literal string. It says nothing about which root key RegistryStore opens, or whether the store uses that constant at all. A wrong hive or a typo in how the key is built would slip through. I want the test to follow the behaviour: write through a real RegistryStore with writeSetting, then read it back independently with RegGetValueW against HKEY_CURRENT_USER and the literal path written out in the test. Keeping the literal in the test, and not reusing kSettingsKeyPath, means the test cannot agree with the code just because both share a mistake.

The probe value name is distinctive, so it won't collide with real settings. The read asks for RRF_RT_REG_SZ, which also pins that a string setting is stored as REG_SZ. The buffer holds 16 wide chars, which is plenty for "here". I delete the value afterwards with RegDeleteKeyValueW so the user's settings area is left clean. One edge case: if the write fails, that cleanup is harmless.